Converting the old twips layout figures into pixel geometry is split across the code today. Windows call a helper that lives with the look-and-feel code, and at least one window keeps its own private twips-to-pixels routines. Twips are a unit of the display, not a matter of styling, so this placement is confusing and invites drift between copies. The chord finder window should build its window size, list and label rectangles, and action label positions from one shared twips facility in the platform layer, like the other windows. Every control must land exactly where it does now.

The chord finder's constructor sizes its framed window and places its controls from twips figures through look::twipsRect. These are the two chord lists, the description label, the hidden "Chord editor " label, and the Favorites and Close action labels. For the action labels and the hidden label it builds a rectangle with zero width and height only to take its topLeft(). The conversion itself is simple. The problem is where it lives: look is about fonts, colours and framed windows, yet every window depends on it for unit arithmetic. The About window shows what this leads to, because it grew its own toPixels and toTwips helpers on top of platform::TwipsPerPixel and platform::TwipsToPixels.

I am moving twips geometry into a Twips.h header under the platform namespace, next to the existing conversion functions. Each window then includes that header and calls platform::TwipsRect directly. I considered keeping look::twipsRect as a thin forwarder so call sites stay untouched. That would keep the misleading dependency and leave two names for one operation, so I am changing the call sites instead. This window still needs Look.h for setUpFramedWindow, comicFont, setTextColour and closeOnEscape, so that include stays. Whether look::twipsRect can be deleted outright still needs a look across the project once every caller has moved. The note table, About and staff windows are being converted at the same time.

The edge case that matters is rounding. The new rectangle must round each twips value to pixels exactly as the old helper did, or controls shift by a pixel. The zero-size rectangles are part of this, because only their converted origin is used. The result also has to be usable wherever the old one was. That means passing straight to setGeometry, to the ChordList constructor, and through .size() into setUpFramedWindow.

A test should pin the pixel geometry at a fixed twips-per-pixel ratio. It should check the window's client size from 5955 by 4440 twips, the group list's rectangle from 330, 2280, 2415, 1395, and the Close label's position from 5040, 3840. Each should equal what the old conversion produced, including a case where the twips value does not divide evenly into pixels.